Several places in the deconcatenation tools keep their own hand-written lists of the per-base BAM tags. These are the flank payload's text and integer-array tag names, the stitcher's per-read base-tag table and its back-to-front rule for "ri"/"rp", and the undo tiling's list of tags that hold one value per base. The lists repeat the same names and can drift apart whenever a tag is added or changed. All of this should come from the one shared description of per-base tags, so that a single edit keeps split, stitching and undo in agreement.

This header spells out kFlankTextTags as "dq", "dt", "iq", "mq", "sq", "st", "Mm" and kFlankArrayTags as "pw", "ip", "fi", "fp", "ri", "rp", "Ml". The counts come from std::size. The codec then builds kPieceKeys by hand in sorted order, and other tools keep parallel lists of the same names. With a shared table in bam/record/PerBaseTag.h that gives each tag a payload form, I want the payload names to be computed from that table instead of copied.

I'll write a constexpr template, FlankTagNames<form>, that makes two passes over BAM::kPerBaseTags. The first pass counts the rows whose payload equals the form and becomes the std::array size. The second pass fills in the names in table order. The two constants keep their names but turn into std::array values, and the counts switch to .size(). Callers that pass them as std::span<const std::string_view>, such as FlankTagIndex, should still work, though I should check any that relied on the type being a C array. An open question is order: the old literals set each tag's index inside the payload. If the table lists these tags differently, the indices move. The wire format probably doesn't notice, because keys are written sorted by name, but any code that stores or compares indices needs a look. The codec's kPieceKeys becomes a constexpr sort over these arrays plus the five fixed members, and KeysAscendAndCoverEveryTag still guards it.

Tests should check that the text and array name sets equal the old seven-and-seven, and that encode/decode round-trips a piece carrying every tag. The static assertion should confirm the keys are unique and ascending.